The three info dialogs (Dlg1, Dlg2, Dlg3) each build the big bold heading on their top picture panel with the same copied block of font and position code. That repetition is easy to let drift. The headings should come from one shared place so they always look alike and a style change is made only once.

Today TDlg2 creates Label5 as a TLabel on Panel1. It copies the form's font, sets point size 12 and bold, and places the label at 68, 14, 400, 28, just right of the 48-pixel picture that AddPicturePanel puts on the panel. TDlg1 and TDlg3 repeat the same lines, differing only in the label name (Label1 here, Label5 there) and the text. I'll add a small helper next to AddPicturePanel that takes the panel, the object name and the text, and returns the label. Each dialog then keeps its own member.

I could fold the heading into AddPicturePanel as an extra text argument. But that call returns the panel, and the dialogs need the label's own name, so a separate helper fits better. One difference: the helper starts from panel->font(), not the form's font. The panel probably inherits WindowFont from the form, but I still need to check that AddPicturePanel sets no font of its own. A test should check that each heading keeps its object name and text, is bold at 12 points, and sits at 68, 14 with size 400 by 28.